Several window-system tests each build their own copy of the same setup: they register resources, start the window system on a headless host, create a dialog from a template, drain the queue, and tear it all down again. The copies have already drifted apart. I want one shared setup that these tests reuse, so the boilerplate is written once and behaves the same everywhere.

QueueTest's SetUp registers VuskResources, calls win::InitWindowSystem with a HeadlessHost, creates IDD_ABOUTBOX through CreateDialogIndirectParamA, asserts that it exists and drains the queue. Its TearDown destroys the dialog, drains again and shuts the window system down. FocusTest does the same with IDD_PLAYER_DIALOG, and it also cleans up an extra `other` window. ModalLoopTest names its window `owner` and does not drain after creating it. Because the three copies differ in small ways, I want one fixture that takes the template id in its constructor and provides `host`, `dialog` and Drain. QueueTest then needs only a constructor that passes IDD_ABOUTBOX.

The tests still call Drain and use `dialog`, so the fixture has to keep those names and keep `host` reachable for calls like host.Then. ModalLoopTest has to be renamed from `owner` to `dialog`. FocusTest's Item helper and its `other` cleanup have to live in the shared fixture, or its tests will stop compiling or leak windows. That needs a check. Every test in these suites should still pass.